The header comment for pdf_jpeg_transcode describes its error returns as the bare numbers 2400 and 2454. A reader has to look elsewhere to find what those numbers mean. The comment should name the errors so it reads clearly and stays in step with code that returns named message codes.

The comment above pdf_jpeg_transcode says it returns 2400 or 2454 with the message set but not raised. A frame its data cannot cover gives 2400, and scans that visit too many blocks give 2454. The implementation is moving from those literals to PDF_E_IMAGE_CORRUPT and PDF_E_JPEG_TRANSCODE from p_messages.h, and the sibling headers for the JPEG walker, the Photoshop evaluation, the JPX box walker and the number formatter are being converted the same way. If this header kept raw numbers, it would be the one place where a reader has to map digits back to names.

I keep the meaning exactly as it is. The corrupt-stream case, the frame-before-allocation case, the block-visit limit, the re-raised sink error and the nullable stats all stay. Only the codes become names, and the longer names make me rewrap the comment. This is a comment-only edit, so no behaviour changes and nothing new needs testing. I still check that each name matches the number it replaces.